The joystick app is slow to show its first frame when no joystick is connected. That frame's pictures (Noinserted_png, x_png, mini_png) are decoded one after another on the UI thread while the windows are built, and the large one also pays the cost of first codec setup. I want those pictures decoded in the background during window building, so the first frame appears sooner. Images must still come from the current resource providers, even if the providers change.

Today LoadImage walks m_providers from last to first and calls GetRawBuffer on each. It hands the bytes to m_renderFactory->DecodeImage and returns the first bitmap that decodes. A copy that fails to decode is logged and skipped. All of this happens on the caller's thread at first use. I'll split that loop into a private DecodeFromProviders and add a public DecodeAhead taking "IMG:name" ids. DecodeAhead splits each id with SplitResId and passes the (type, name) pairs and a lambda calling DecodeFromProviders to an SImageDecodeAhead member. It is mutable because LoadImage is const. LoadImage first tries Take on that member and falls back to decoding synchronously. This keeps callers unchanged and keeps the provider fallback logic in one place.

The main edge case is the provider list changing while the worker thread reads it. AddResProvider, RemoveResProvider and RemoveAllResProviders therefore stop the decoder before changing m_providers. Take probably has to wait for an in-flight decode of the same image, and ownership of an image that is never taken needs a look. Tests should pin down a few things. The first LoadImage of an image decoded ahead returns it. Images not requested fall through to the providers. After a provider change, nothing stale is handed out.